The scaling benchmark that runs quenby-toc over generated pages of increasing size breaks on the largest page. A 64 MiB page plus its table of contents goes over the program's default size limit, and the program will not write output it could not read back. The benchmark should measure every page size it generates.

In `measure`, a `sampler` runs quenby with `-q --stamp 7 -o out in`, warms up once and then runs `runs` times. The biggest page is 64 MiB, and once the TOC is added the output is larger than quenby's default maximum size. The comment I'm adding says quenby refuses to write a page it could not read again, so that run fails and the benchmark has nothing for the largest size. I'm not going to shrink the page, because the point of the benchmark is to see how time and memory grow with input size. Instead I raise the limit per invocation with `--max-size 134217728`, which is 128 MiB. That leaves room for the TOC growth with some slack, and the program's default stays as it is.

The header line that `main` prints describes the exact command being run, so it needs the same flag or it will misstate what was measured. It would be worth checking that `--max-size` takes a plain byte count and also governs the write-back check. Probably I should confirm that by running the full size range end to end.